When the Standalone quits while a job started behind a progress panel in the plug-in window is still running (the factory content install, the first preset listing), the quit waits for the whole job to finish. Once quitting begins, such a job should be asked to stop, so the window closes promptly.

Today the panel-backed task's `shouldExit` reports only `threadShouldExit()`. Nothing closes that panel except the job's own end, and the window waits for the job as it goes at the end of the quit. So a long job makes quitting as slow as the job itself. Cancelling the modal components does not help, because nothing forwards the quit to the worker. The simplest signal is already there in `ApplicationQuit::hasBegun()`. I'll have `shouldExit` also return true once that holds, rather than wiring the modal cancellation into the thread. Jobs then stop the way they already honour cancellation. `ScanTask` should skip its pause after the scan when asked to exit. The documentation of `startWithProgress` needs to state this stop behaviour.

A test should open a window on screen and start a job that polls `shouldExit` and would otherwise run for about ten seconds. It then begins the quit, cancels all modal components, and checks that `onFinished` runs and that the job saw the stop request, not its own end.